Across the indicator sources, each translation unit declares its own file-local quiet NaN. Each one also repeats the literal 1e-10 wherever it guards a division against a near-zero denominator or range. This appears in rate-of-change, stochastic, KST, SMI, entropy, RSI, NATR, aberration, VIDYA, the Fibonacci touch check, and others. The threshold means the same thing everywhere but lives in dozens of places, so it can drift apart, and changing it means hunting down every copy. I want one shared definition of the NaN value and the division guard that all indicators use. Numerical results must stay exactly the same.

In this momentum file, the anonymous namespace defines its own NaN from std::numeric_limits. The literal 1e-10 appears in several places. roc_helper skips any base whose magnitude is below it. stochastic falls back to 50.0 when the high–low range is not greater than it. kst uses it twice: once as the SSE `tiny` vector in the paired path, and once in the scalar fallback that fills roc[k][i]. smi returns NaN when the denominator's magnitude is below it. The sibling files repeat the same pattern with the same constant and the same local NaN.

The problem is duplication, not wrong behaviour. The threshold is one policy, "treat anything this small as zero before dividing", but it is written out as a bare number each time. A later tweak could easily update the scalar path in kst and miss the SIMD `tiny` vector, and then the two paths would disagree on which bars produce NaN. I'd rather have one named value that every guard reads.

I plan to put `NaN` and `kDivisionGuard` in a shared utils constants header. In each file that already has an anonymous namespace, I'll replace the local constexpr with using-declarations. That keeps the short unqualified spelling at every use site, so the arithmetic lines change only where the literal becomes the name. I could qualify everything as utils::kDivisionGuard inline, and I'll do that in header-only code like the RSI value helper, which has no local namespace to hang a using on. In .cpp files, though, the using-declarations keep the lines readable. Where a file keeps Inf or other locals, those stay as they are. Where <limits> was included only for NaN, it can go, though kst still calls std::numeric_limits<std::int64_t>::max(), so this file needs it regardless.

The edge cases are about keeping comparisons exact. Some guards use >= and others use > or <, and each one keeps its operator, so boundary values fall on the same side as before. For example, roc_helper still accepts a base of exactly the guard value, while stochastic treats a range of exactly the guard value as flat. The new constant must be exactly 1e-10 and a quiet NaN, or results shift. The SIMD `tiny` must load the same constant as the scalar fallback, so both kst paths keep matching. The RSI comment that says "below 1e-10" remains accurate only as long as the constant holds that value. I still need to check every indicator directory for any leftover 1e-10 literals or local NaN definitions, and to confirm the header defines both names in the utils namespace.

For tests, the existing indicator suites should pass unchanged, since outputs are meant to be bit-identical. It would be worth pinning the boundary behaviour directly. A roc base exactly at the guard should produce a value, and one just below it should produce NaN. A stochastic range at the guard should give 50.0. A kst input with a near-zero close should produce the same NaN positions through both the vectorised and the scalar path. A simple static check could also assert that the shared guard equals 1e-10 and that NaN is NaN.